Several collector test sources do not match the project's formatter style. Some statements run past the column limit, and some argument lists and initializers are wrapped in ways the formatter would not produce. Running the formatter over these files produces churn. They should be brought in line with the configured style so formatting checks pass and later edits stay small. Behaviour must not change.

In this file, E2ECollector's constructor builds the serve argument vector inside the make_unique call. Its wrapping is not what the formatter produces. In held(), the loop that filters items by userId or appKey has a single-line if that runs past the column limit. The other collector test sources have the same problems. These include over-long ASSERT_THAT and postOnce calls, a hand-aligned argv initializer, and an include order the formatter wants differently. This is probably because the files were edited without the formatter being run afterwards.

The fix is mechanical: take exactly what the formatter emits and do no hand-tuning, even where another layout might read better. Otherwise the next formatter run would undo it. In held(), the if only gets its body moved to a new line; the condition stays the same, and I add no braces, because the formatter would not add them either. The strings, argument order and logic must stay byte-for-byte the same apart from whitespace. No new test is needed. The existing collector tests passing unchanged, plus a clean run of the format check, are what show that nothing changed.